The GuiUtils tests cover only the status text box. The rest of the module has no tests: the standard and "pretty" colour tables, the colour menus, colour swatch icons, the zoom-to-fit calculations, and making a widget visible. Their current behaviour should be pinned down so that a regression fails a test rather than turning up in the UI. That behaviour includes details that are easy to break by accident, such as a table keeping the language it was first built in, key ordering, invalid colours, degenerate sizes, and how a null widget is handled.

Today the test class sets the Fusion style and fails on any warning at all, and then only checks how the status text box is placed. Everything else in GuiUtils is untested: prettyColors, getStandartColorMap and the version without transparent, getColorMenu and its variants, getIconForColor, zoomFitToWindow and zoomFitToWindowAccuracy, and makeVisible. I want each of these tied to what it does now, and several of those behaviours are subtle.

The subtlest is translation. The tables are built once per process, so whichever language is active at the first call is the one they keep. I can test that only if the first call really is the first in the process, so the test has to be the first slot that touches the tables. It reads prettyColors in English (16 entries, including the odd keys "Line" and "Funchia", and a Black of 0x111111). Then it installs a Russian translation through the shared test helper and builds the standard map under it. It checks that the pretty colours stay English even though tr("Navy") now translates. It also checks that the map without transparent, read after the translation is removed, is still Russian, because the full table is its copy, so it was first built under Russian as well. Repeated calls should return the same object. I keep a table of the 18 Qt::GlobalColor values with their Russian names so I can compare the keys and names directly.

The menu tests depend on that first test having run, so the menus come out with Russian text in key order. For each action I check that it is a ZelBindableQAction parented to the menu, that the menu itself has no parent, and that the action is not checkable. Its data must hold the QColor, and its icon must be a single 12x12 swatch whose centre pixel matches the colour. The count is 18 with transparent and 17 without. For getColorMenuByColors I use a small custom map, including a key outside Qt::GlobalColor, which should still give an entry but with an invalid colour. I install handlers through installHandler and trigger each action to show that the bound handler runs and sees the right data. This also fixes the order as QMap key order rather than insertion order.

For swatches I check that only the Normal/Off size is registered, and that corner pixels are right for opaque and translucent colours. An invalid colour paints as opaque black, which is Qt's behaviour and worth recording. A zero or negative size gives a null icon. For the zoom functions I compare both variants against the same expected values. These cover the width or the height deciding, enlarging without rounding (700/300), one axis that is zero or negative being ignored, a zero or NaN image giving 1.0, and an empty window giving 0.0.

makeVisible needs a real QMainWindow with a ZelDockWidget. The field, its frame and the dock should all become visible, while a hidden sibling stays hidden. Showing a top-level window under the offscreen platform makes it warn "This plugin does not support ...". So the blanket failOnWarning has to become a pattern that excludes exactly that prefix, and any other warning still fails the test. A null pointer should produce exactly one ZelLog record: a Warning with Issue::InternalError from module "ZelGui". I turn off echoing to Qt around the call so that this warning does not trip failOnWarning, and I clear the records first.

This needs extra includes: the test helpers header, the bindable action and dock widget headers, ZelLog, QLabel, QMainWindow, QMenu, cmath and memory. The header comment should describe the wider scope. It is worth checking that the helpers header really provides the Russian translation loader and that the translation file contains these colour names.